The board configuration structs call their option flags after raw bit values (cb0x10, cb0x20, cb0x40). Nobody can tell what each option means, and bit 0x40 means something different on the base board than on the CPU board. The flags should carry descriptive names.

Right now TFormEinst::selection() and showSelection() copy the CB_0x10, CB_0x20 and CB_0x40 checkboxes to and from BaseBoardConfig fields named after those same bit values. TFormEinst_K03 does the same with CpuBoardConfig. The names only record bit positions. For 0x10 and 0x20 both boards mean clock and button. For 0x40 the base board means CAN and the CPU board means SD card, so sharing one name hides a real difference. I'll rename the struct fields to clock, button and can on the base board, and clock, button and sdCard on the CPU board. The checkbox widgets keep their CB_0x.. names, so the form layout stays as it is.

This only renames things. Each checkbox still maps to the same field position, and nothing about behaviour changes. Every other user of cb0x10, cb0x20 and cb0x40 must be updated too: the struct declarations, and probably the code that packs these flags into a byte or writes them to settings. I still need to search for those. The compiler will flag any I miss. A test should check that selection() followed by showSelection() round-trips each flag on both forms.